Each record of an indexed process (0..7) does a read and then a write. When a read's page faults, the write usually misses as well, and today each of those misses goes out through its own call into the miss path. That puts two out-of-line calls on the hot path of every faulting record. I want a record whose read misses to reach the miss handling only once. The counts, the TLB state, the frame ref and dirty bits and the masks must stay exactly what they are now, because the simulation's results and its invariant tests depend on them.

Right now translate_read_then_write, for a process below 8, calls translate_for_indexed_process<0> for the read and then translate_for_indexed_process<1> for the write. Each call bumps reference_clock and computes the page. On a hit through tlb_entry_of it updates the entry's last_use, the frame's ref bit, ref_mask, and for a write the dirty bit and dirty_mask. If the index slot is zero it calls translate_missed_indexed_page. If the page is out of range, or the indexed entry's frame no longer holds this page for this process, it falls back to translate_by_search. So a faulting record crosses into the miss path twice: once for the read and once for the write. Faulting pages are where that happens most, since both references in those records tend to miss together.

First I'll pull the hit check out into its own template, hit_indexed_page<kIsWrite>. It returns false without touching anything when the page is out of range, when the slot is zero, or when the frame check fails, and on a hit it does all of the current bookkeeping. translate_for_indexed_process keeps its clock increment and page computation. It tries the hit first. Then it rechecks range and a zero slot to choose between translate_missed_indexed_page and translate_by_search. That split matches today's branches exactly: a zero slot in range goes to the miss path, and the out-of-range and stale-frame cases go to the search.

In translate_read_then_write, the indexed branch will now do the read itself: bump the clock, compute read_page, and try the hit. On a miss it hands the read page and the write address to one out-of-line function, translate_after_missed_read, and returns. That function does the read's miss or search and then the whole write, hit check included. It has to bump reference_clock itself before the write, so the clock order stays read, then read work, then write. Its comment puts that precondition on the caller: the clock already counts the read. On the other side, miss_indexed_page turns into a noinline wrapper around an always_inline body, so the combined function can inline both the read miss and the write miss and not pay for two more calls. The write handling in there has to repeat the same three-way decision as translate_for_indexed_process. I'll check that page_in_range and page_of agree with the kPagesPerProcess comparison and the truncating division used here, including that address -1 maps to page 0.

I did think about just marking the existing miss call as inline in both places. That would bloat every call site of translate_for_indexed_process, and it would still leave two separate paths for the record. Handing off after the read keeps the hit-hit case entirely inline and makes a missing record cost one call. The trade-off is that the rare case of a read miss followed by a write hit also goes through the out-of-line function, which is fine.

The edge cases to watch are a negative or too-large page on either reference, and a stale index entry whose frame was reused. All of these have to end up in translate_by_search with the right is_write. Another one is the read's fault evicting or remapping the write's page. Because the write's hit check runs only after the read's work is finished, it sees the updated index. Processes at 8 or above still go down the existing non-indexed branch.

For the test, the invariant test that drives random records should call translate_read_then_write rather than two separate translate calls. That way the combined path is what gets checked against broken() after every record that does not release a process, in every mode. The test should verify that the derived state (masks, index, counts) stays consistent however the two references of a record hit or miss.